Two places hash a term by its bytes and its title flag, and each has its own copy of the code. The `Words` table hashes the body seed as 0 and folds inside `add`, while the other table uses `hash_of` with a different body seed. They should share one term hash so the two stay in step.

Right now `Words::add` seeds with 0x9E3779B97F4A7C15 for titles and 0 for bodies, then runs an FNV-style multiply by 0x100000001B3 over the bytes. Where it picks a slot, it folds `h ^ (h >> 29)`. The rehash loop in `add` folds the stored `distinct[k].hash` the same way. Elsewhere, `hash_of` does the same byte loop, but its body seed is 0xC2B2AE3D27D4EB4F and it returns the value already folded. Having two copies invites drift, and they have already drifted on the body seed. I am moving `hash_of` into the header next to `kLongestWord` as `term_hash`, and calling it from both places.

Because `term_hash` returns the folded value, `Words` has to stop folding. Both the probe and the rehash should mask the hash with `slots.size() - 1` directly. `Distinct::hash` now stores the folded value, which is fine: the equality check compares `d.hash == h` with the same function on both sides. Body-word hashes change because of the new seed, so anything that kept those hashes needs a look. A test should check that the same word gives distinct entries for title and body, and that lookups still work after the table grows.